The data-slot command functions, SelectedEngine and RunSlotCommand, take the whole shell application state, even though they only touch song and editor data. This ties the programs code to the shell. They should work on the song session alone, like the rest of the editing code, so they can be used and tested without the shell.

Right now this header includes shell/app_state.h, and both declarations take AppState&. SelectedEngine reads chainEditor.selectedPosition and gets the chain through CurrentChain. RunSlotCommand stops playback before Clear, Invert and Reverse, and it reads song.ticksPerBeat. The chain-editing header, the song clock and the text-entry code are all moving to Session&. So this header has to follow, or else CurrentChain(session) and StopPlayback(session) will not fit. I am only changing the parameter type and the include, to song/session.h. I am not passing narrower pieces such as the chain editor and the song separately, because callers like WriteName already hold a Session and the other editing functions use the same shape.

The code behind these functions should behave exactly as before. The bounds check on k, the early stop for data-changing commands, and the rules for rate writes versus root pitch all stay. The implementation no longer includes audio/playback.h, so I need to check where StopPlayback(Session&) is now declared. All callers in the shell also need a look, because they must now pass the session instead of the app state. A test should build a Session without any shell state and run RunSlotCommand. It should check that Clear stops playback, that Period is refused on a wave engine, and that RootPitch is refused on a non-wave engine.